An order's status is carried everywhere as a raw one-letter string ("P", "K", "B", "A", "C"). Every check compares letters by hand: the pending, cooking and completed tests, the status text, the status colour, and the filters the order store and tests build. A typo or a new letter fails silently, and the same mapping is repeated in several places. Order status should be a proper typed value. A letter this version does not recognise must still be kept and written back exactly as it arrived, so that syncing never loses or rewrites a status from a newer back end.

Today Order::status is an optional QString filled straight from the JSON "status" field and written back unchanged. isPending, isCooking and isCompleted compare it against QStringLiteral letters. getStatusText and statusColorRole each hold their own if-chain over the five letters and fall back to an empty string or nullopt for anything else. The letter-to-meaning mapping therefore lives in several places, and outside this file callers such as the order store and tests also pass bare letters like "A" or "P,K,B".

I want status to become an optional OrderStatus enum, with free functions for the letter, the display text and the colour role, so the mapping exists in one spot. The catch is round-tripping. If I parse a letter the enum does not know, such as "X", and simply drop it, then toJson would write null, and a record from a newer back end would be corrupted when saved locally or sent back. So fromJson keeps the raw string in a separate unknownStatus field whenever orderStatusOfLetter returns nothing. toJson writes the enum's letter if there is one, otherwise whatever unknownStatus holds, which may itself be empty and so written as absent or null. I prefer this to keeping the string as the primary field with an accessor, because then the typed value is what the rest of the code compares against. Case matters: "p", "PK" and "" must all map to no status and be kept verbatim. A JSON null or a missing field leaves both fields empty.

The isX methods can then compare the optional enum directly. getStatusText keeps its existing "Cooked" override for cooking orders whose items are all done, then delegates to orderStatusText. statusColorRole delegates to orderStatusColorRole. Elsewhere, OrderStore::getOrders and loadOrders should take an OrderStatus and convert it to a letter for GetOrdersParams. The saved-orders list should come from one constant array joined by a helper. Direct assignments in tests also need updating.

Tests should cover every known letter and several unknown forms. For each they should check the parsed enum, text, colour, the three predicates, and that toJson's status equals the input. A local-database test should confirm that each status, including an unknown letter, survives being written to the file and read back.